Two places fill the administrator area's identity boxes, each writing the four boxes itself. One is the project system-block decoder, showing the project's own versions and tech code. The other is the history step, showing the panel just read. They should share one fill so the boxes cannot drift apart in formatting.

Today fillDataSysArray_rcv writes LinkView.txtVerComNum, txtVerSoftNum and txtVerHardNum through VersionText, and copies TechCode into txtTechCode. The operations file keeps its own anonymous-namespace ShowPanelIdentity, which does the same four writes from the 4Verif values. If one copy changes, for example in how a version is formatted, the other silently falls behind. I want one function that takes the three versions and the code as parameters and is declared in the header next to the other decoder helpers, so both callers can reach it. I am choosing parameters over a flag that selects "project" or "verif" globals, because then the caller says what it shows.

The history caller keeps the intent that the boxes show the panel just read while the project's own identity stays as it was. That comment moves to the call site. The tech code still passes through untouched, and only the versions go through VersionText. A test should check that, for both sets of values, the four boxes hold the same text as before.